Pressing Escape, or any other back action, on a form page such as the product editor closes it at once and silently throws away whatever the user changed. It should instead ask "Discard changes?", with "Keep editing" as the default answer. When nothing differs from what the form opened with, it should leave at once. Values the page fills in by itself when it loads an existing record must not count as changes.

PageKeys already gives each page its first field and its Enter button, and it handles the page's back action. It has no notion of a form's content, so going back simply calls back. I treat any page that owns an enter button as a form. The tricky part is the baseline. An edit page fills its fields programmatically after it opens, so taking a snapshot when the page is shown would count those fills as user edits. I record the snapshot at the user's first key press or mouse press instead. A page's own event filter only sees events that reach it, so this needs an application-wide filter that reports the touched receiver to a new userTouched method.

The snapshot reads editable line edits, spin boxes, text edits, combo texts, checkable states, and the texts of picker push buttons. It skips the enter button and any field marked with setFilterField, such as a wallet search. mayLeave compares the current content against the snapshot. The window's back path has to call it. A test should show three things. First, typing a letter and then removing it still leaves at once. Second, a changed unit brings up the question, and both Enter and Escape on it keep the user editing, with focus back on the field. Third, only "Discard" actually leaves.